The CSV exports (standings, games, players and teams) write team and player names exactly as they write any other text cell. These names come from files people type or edit. A spreadsheet opening the export may read some of them as something other than the plain name. Every name column in all four exports should be written the way the caller asks. When nothing is asked, the form meant for people opening the file in a spreadsheet should be used, and number and header cells should stay as they are.

Today appendGames, appendPlayers and appendTeams build each row with RowWriter(out) and push names through field(), the same call used for any text. The writer cannot tell a name from other text, so it has no place to apply a separate rule for names. The export functions also take no argument saying how names should be written. I want the choice made once, at exportCsv, and passed down to every table writer.

So each table writer gains a names argument and hands it to the RowWriter it builds. Every name cell goes through name() instead of field(): the game's two team names, the player and their team, and the team with both players. Numbers stay on number(). The headers still go through appendRow. The standings table needs the same treatment. Its team name in appendTeamFigures becomes a name. The empty position cell for teams without games is not a name, so it should be written as plain text rather than through the name path. exportCsv forwards the argument to all four writers and defaults it to the guarded form, so existing callers get the form meant for people. The next-round CSV benchmark now passes the guarded form explicitly.

One edge case is the players table. It writes an empty view for a player who is in no team, and that empty value should still come out as an empty cell after passing through name(). Tests should pin down each table with a name that needs guarding, a name that needs nothing, and an empty team cell. They should also check that headers and numbers come out unchanged.